Several test sources no longer match the formatter's output. Some lines run past the column limit, and some hand-wrapped calls and initializer lists break in places the formatter would not choose. Because of this, any formatting check over the tests fails, and each contributor who runs the formatter gets unrelated whitespace noise in their own edits. I want the task-server tests, and the other test files in the same state, laid out exactly as the formatter would lay them out. No test should change what it checks or what text it expects.

The task-server tests read correctly, but their layout has drifted. Some statements sit on one line that is far too long. One example is the expectation on "Listening: MaxClients=" plus the saved count. Another is the `log.back()` check for "Error in Call cannot start 'pelorus_cluster_task': No such file or directory". A third is the "Num pipes: please" row of the pipe-count cases. Other spots are wrapped by hand in ways the formatter would not pick: the `cases[]` table in `StoredClientCountIsUsedWhenItRoundsToOneOrMore`, and the three-element `Lines` in the work-path test. The rest of the test suite has the same problem: the sluice property and server tests, the task-command tests, the remote-process tests and the sluice client tests. So the fix is to run the project's formatter over these files, not to hand-edit one of them.

I could wrap the long lines myself wherever they look wrong. That would leave the files close to, but not equal to, the formatter's output, and the next run would move them again. It is better to accept the formatter's choices, even where they look odd. In the stored-count table, the rows are packed five per line and aligned into columns. In the "Num pipes: please" case, the request, the reply and the expected log each go on their own line once the aggregate no longer fits. In the ssh expectation in the remote-process test, each word goes on its own line. That looks long, but it is what the formatter produces when a braced list ends in a string that cannot fit on a packed line. Fighting that with format-off markers would add clutter for no gain.

The main risk is splitting a string literal. The formatter only moves breaks between tokens; it does not break strings. Long texts such as the directory-request error message and the ssh script stay whole, and only the text around them moves to a new line. Adjacent literals that are already split, like the two halves of the remote command, keep their split. Escapes such as the backslashes in Windows-style paths and `\"> \"` must come through untouched. That holds as long as nothing is edited by hand.

Edge cases are few. In the work-path test, parenthesized `(Lines{...})` inside `EXPECT_EQ` must keep its parentheses, because the commas would otherwise split the macro arguments. The formatter keeps them. The same goes for `(Words{...})` and `(Log{...})` elsewhere. In the remote-process failure check, the `.error` member access moves onto its own line. It still applies to the result of `start_process_on`, so the meaning is unchanged.

Nothing outside the test files needs to change. The formatter configuration itself is probably already what we want, since these edits only make the files conform to it. It is still worth checking that the whole tree was formatted with the same formatter version, so that another developer does not reflow these lines back. Any other source files that drift should get the same treatment, in a change of their own or together with this one. Either way, there should be no mixed logic edits.

No new test is needed, because behaviour does not change. The check is that every existing test builds and passes with the same names and the same expectations. A second run of the formatter over these files should leave them unchanged.